When the puzzle-of-the-day dialog runs in English, its window is narrow enough that the window manager cuts off the title: the controls alone decide the width, and the English title needs more room than the Japanese one. The dialog should be wide enough to show the whole title in either language, and stay so after a language switch.

Today TPuzzleDlg::retranslateUi only sets the window title and the captions. The layout of the date, level and other controls sets the dialog's width. With a Japanese title that is fine, but the English translation of "今日のパズル" is wider, and the window manager truncates it. Each window manager draws its own title bar, so I can't measure the real one. I'll estimate it: the title's width in the application font made bold, as most decorations draw it, plus a fixed allowance for the bar's icon, buttons and spacing. I'll keep that allowance in a named constant in the anonymous namespace, 112 pixels.

This belongs in retranslateUi and not in the constructor. That way a language switch recomputes the minimum width from the new windowTitle(), and a switch back to Japanese lowers it again. Using setMinimumWidth replaces the layout's own minimum width, even when the controls are already wider. I need QApplication and QFontMetrics. A test should check, under English, that the dialog's width is at least the bold title width plus the allowance. The shared titleRoom helper in the translation tests probably checks the same thing.